Several benchmark programs each carry their own copy of the same small helpers: logging in as admin, reading every row of a statement as text, reading a column of integers, the raw side of opening a list (all keys, then the first chunk's rows), reading one screenful from the grid model, waiting for footer sums, and the screenful constant of 40 rows. The copies have already begun to differ slightly in comments and in which ones are present. These should live in one place that each benchmark shares, so that the raw baselines stay comparable and a fix only has to be made once.

This benchmark file, the one that measures list conditions against a baseline on the 200,000-house office while logged in as admin, defines a set of file-local helpers. `adminSession` loads the admin login state. `readAll` steps through a statement and adds up the byte length of every column read as text. `readInts` collects the first column as 64-bit integers. `firstChunk` asks a fresh `RowCache` for its chunk size. `rawList` reads every key from `keysSql()`, then reads the rows of the first chunk through `rowsSql()`, returning key count plus bytes. `readScreen` sums the text length of every cell in the first `Screen` rows of a `GridModel`. `waitForFooter` spins the event loop while `footerPending()` holds. The same bodies show up almost word for word in the other benchmarks, one of which also defines `waitForKeys`, each with its own `constexpr int Screen = 40`.

What needs fixing is the duplication, not the behaviour. If one copy of `rawList` started to read a different chunk or count bytes another way, the raw baselines in different benchmarks would stop measuring the same thing, and nothing would point that out. So I am moving these helpers into a shared header, `BenchLists.h`, that each benchmark includes next to `BenchSupport.h`, and deleting the local copies. I considered putting them into `BenchSupport.h` itself. These helpers depend on `GridModel`, `GridQuery`, `RowCache` and `LoginService`, though, and a separate header keeps those list-specific dependencies away from benchmarks that only need the basic support code.

The shared versions have to match what these files do now. The `Screen` value stays 40. `readScreen` keeps its bound, both `row < Screen` and `row < model.rowCount()`. `rawList` has to keep the early return of 0 on an empty key list, keep its optional `keyCount` out-parameter, and keep clamping the first chunk with `qMin` so a list shorter than a chunk still works. Both `waitForFooter` and `waitForKeys` go into the header. This file only calls `waitForFooter`, but another benchmark uses both. That other file's `waitForKeys` passes `WaitForMoreEvents`, and `waitForFooter` here uses a 5 ms `processEvents` timeout, so the shared versions should keep each call's flags unchanged. File-specific helpers such as `run`, `countDataReads`, and the pictures code stay where they are.

Other places still need checking. The helpers sat in this file's unnamed scope, so putting them in a header means they need internal linkage or `inline` to avoid clashes when several benchmarks link together. I also need to look for any benchmark that defines a helper with one of these names, such as a local `readAll`, which would now collide with the header. The includes this file used only for these helpers may become redundant, but removing them is not necessary.

As for tests, the benchmarks should build and produce the same measurements as before. A useful check is to confirm that each raw list reads the same number of keys and bytes from both sides of the comparison. That `rawList` and `readScreen` return non-zero on the generated office, and that the footer and key waits still return once loading finishes, pins down the behaviour I am trying to keep.